The File menu can print a quote or save it to a file, but there is no way to send it to a customer by e-mail from the main window. Today the user has to print to PDF, find the file and attach it by hand in their mail program. I want a File menu entry, "Send by E-mail...", next to Print Quote. It should open the quote dialog ready to mail the quote. Like printing, it should only be available once the route has at least two stops.

Right now `mnuPrint_Click` returns early unless `m_route` has at least two entries. Otherwise it sets the pointer busy, builds an `FrmPrint` with a callback to `quoteData()`, runs it modally and restores the pointer. `mnufile_Click` enables Print only when the route count is at least two, and `buildMenus` disables it at start. The dialog already has the customer and quote fields that a mail needs. The quote-mail helpers for the PDF name and the mailer arguments, and the mailer service, belong to the dialog side and still need a look there. So the main window only needs a way in.

I don't want to copy the print handler for mail. I'll move its body into `openPrintWindow(bool mail)` and have both `mnuPrint_Click` and the new `mnuMail_Click` call it. When mailing, it calls `dialog.offerMail()` before `exec()`. That way the two-stop guard and the busy/normal pointer handling stay in one place. The mail action has to go through the same gating as Print: disabled at build time, and re-enabled from `mnufile_Click` by the same `count() >= 2` test. The early return stays as a backstop in case the action is fired some other way while the route is short. `offerMail` itself, and the dialog's `CmdMail` button that sits between `CmdPrintFile` and `CmdClear` in the tab order, need checking in `FrmPrint`.

Tests should pin down a few things. Mail stays disabled with fewer than two stops and is enabled when the menu opens with two or more. Triggering it opens the dialog with mail offered. Print keeps opening the dialog without that. The pointer is back to normal after either action closes.